While a conversion run is going, a directory along the path to a target can be replaced by a symbolic link. Today the walk follows such a link and can act on entries outside the tree the user chose. When the lookup of a target fails for that reason, the run also treats the target as gone and silently skips it. The run should reach targets only through the directories it started from and never follow links that appear later. A target that exists but cannot be reached should count as failed, not vanished. The undo of the run should keep the same limits.

Right now RunTargets uses a listed file's FindData as it is. For a directory, or a target that was never listed, it calls session.fs.Stat, and any failure at all sends it to the next target with the comment "vanished since the enumeration". There is a second check after the work is done: if the work failed and Stat on the path fails, a target with no changes is skipped. Neither place looks at why Stat failed. StartConversion also does nothing to limit how paths are resolved, so a directory swapped for a link partway through is simply followed.

My plan is to work out the run's roots before the walk starts and hold a ConfinedScope on session.fs for the rest of StartConversion. RunRoots in work_roots gives me the roots: in list mode it takes the directory of each list item, otherwise it uses DirectoryTargetRoot of dirfil[0], and for a copy conversion it adds cpdir. In kRun mode I also pass those roots to session.undo.set_roots, so the undo is kept to the same places. On the POSIX side, paths are opened beneath the roots without following links, which means a link in the way comes back as its own error and is not followed.

To tell the errors apart I add a small helper, Vanished. It counts only ENOENT and ENOTDIR as "gone". Every other Stat error, probably ELOOP or EXDEV from the confined open, means the target is still there but cannot be reached. In that case I keep the target. If it was listed I fall back to its listed data, so its steps run and then fail. If it was never listed there is nothing to fall back on, so it is skipped as before. The check after the work uses the same helper, so a failure caused by a swapped-in link is reported and not hidden. I considered making Stat itself report the link as missing, but that would erase exactly the difference the run needs to see.

Tests should cover a few cases. Swapping a parent directory for a link after the listing should leave the target counted as failed, not skipped, and nothing outside the roots should be touched. A directory that is really deleted should still be skipped. A copy conversion should still be able to write into cpdir.